JSON values are carved from a thread-local arena only on the thread that holds the operation's arena scope. We want to lower Markdown text nodes on several worker threads, and today any values those threads build either fall to the heap or have no arena that outlives them. Values built by workers for a scoped operation should live exactly as long as that scope's own values. Without a scope, they should come from the heap, as they would on the calling thread.

Right now `JsonArenaScope` sets the thread-local `current` and `room`, and every JSON block on that thread is carved from that arena. A worker thread has neither set, so it falls to the heap. The scope's `Arena` is single-threaded, so workers cannot share it. I'll give each worker its own `Arena`, made on the spawning thread while the scope stands. It records that scope's arena as owner, or none if there is no scope. A worker-side scope points `current` at it and restores the previous state afterwards. It saves where carving left off in `parked` so that a later scope on the same arena continues from there. When the worker arena is destroyed on the making thread, after the workers join, the owner adopts its chunks and large blocks.

Adopted chunks must be kept apart from `chunks_`. Those chunks are full, while the chunks after `current_` are treated as free, so mixing them in would let later blocks overwrite live values. `rewind` and the destructor have to free the adopted chunks. The test should build trees with large arrays and long strings on threads. It should check that they still read correctly after the scope allocates more, and run both with and without a scope, under the leak and thread checkers.